In the levels plot, step captions are laid out too cautiously. The per-letter width estimate is well above what DejaVu Sans at 12 px actually uses, and the right margin is wider than it needs to be. Captions get pushed into extra rows or pulled back from the right edge when they would fit. That wastes vertical space and looks cluttered. Captions should be packed closer to how they really render.

TCaptionRows::Place chooses a row for each caption. It puts the caption in the first row where it does not run into the caption before it, and one that would run past the right limit ends at that limit instead. It measures caption length as characters times LETTER_WIDTH, which is now 7.2. The comment calls that "a little generous" for DejaVu Sans at 12 px. The actual average is about 6.2 per letter, so every caption is costed about 16% too wide. Long "number action" captions then collide on paper when they would not on screen, and each extra row adds ROW to TOP, so the whole plot grows taller. WriteLevelsPlot also passes W - 6 as the right limit, which pulls right-edge captions further in than needed.

I'll set the width to 6.6. That leaves a small margin over the average, so captions with many wide glyphs still don't overlap. I'll also ease the right limit to W - 4. Going all the way down to 6.2 would let captions heavy in wide letters overlap. A test should check that a run of adjacent steps with moderate-length captions lands in fewer rows than before, that no two captions in one row overlap by the estimate, and that no caption ends past W - 4.